The PT3 importer needs coverage for two gaps. First, TurboSound files, which hold two PT3 modules followed by a small footer, should import: the user picks which of the two chips to play, and the result should match importing that chip's module on its own. The song info should report the TurboSound format and both modules' names. Second, damaged or deliberately hostile PT3 data must never hang or crash the importer. Each such file should give either a single-line error or a song that ends within the frame limit. Tests should pin both behaviours down against the shared PT3 vectors.

The file already compares VTX imports against their YM twins field by field and has helpers for reading the shared vectors and reducing writes to triples. PT3 import is probably only tested for plain, well-formed modules. Nothing here builds a TurboSound container or feeds the importer broken data. Both are realistic inputs, so I want tests that state the contract exactly.

For TurboSound I build the container in the test rather than shipping a fixture. The helper concatenates the two modules. For each one it then appends "PT3!" and that module's size as a little-endian 16-bit value, and it ends with "02TS". Building it from two existing vectors, foxx_voice.pt3 and luchibobra_if_u_want.pt3, gives me a reference for free. Importing with `second_chip` false or true must give the same write triples as importing that module alone with default options. Beyond that, `info.format` must read "PT3 TurboSound", and `info.chips` must have two entries naming each module ("VOICE OF TIME", "if u want") in order. Asking for the second chip of a plain module must return Malformed rather than silently playing the first chip. The importer probably needs work in another file to detect the footer, split the modules and fill `chips`, and that still needs a look.

For hostile input I take one real module and mutate it in place, using a small table of cases. Each case holds a description, a `std::function` that edits the bytes, and whether failure is expected. That is why `<functional>` gets included. The mutations target header offsets the test relies on. Speed is at 100, tone table at 99, loop position at 102, the pattern table pointer at 103–104, the sample pointers from 105 up to 169, ornament pointers up to 201, and the position list starts at 201.

The failing cases are these. The file is cut at 150 bytes, or cut in half. The pattern table points to 0xFFF0. Every zero byte from the first pattern's channel data onward becomes 0xD0, so no pattern ever ends. Every sample pointer is 0xFFFF. The tone table is 7. The loop position is 200. The position list is terminated immediately by 0xFF. Each must come back Malformed with a non-empty error containing no newline.

Two cases must still import. Speed 0 is read as 256, the way the format is usually interpreted. Zero-length samples and ornaments are tested by setting the length byte of every in-range target to zero. These need a bound rather than a reference, so I assert `info.frames` is at most 180000. That guards against endless or huge songs without tying the test to one exact frame count.

The "pattern without end" case needs care: the decoder must have a step or frame cap, or it will loop forever. The zero-length sample and ornament case exercises index wrapping, which would otherwise be a modulo by zero or an out-of-range read. Both tests use GTEST_SKIP when the shared vectors are absent, matching the existing VTX tests, and SCOPED_TRACE labels each chip and each case so a failure names the variation.